The comments on the StartupReporter interface describe each method by the name of an old form widget (lblStatus, img1, lblFilesize, pb1, lblConnected). Those names mean nothing to a reader of this code. The comments should say in plain words what each method shows the user.

StartupReporter is an abstract interface. Its pure virtual methods are setStatus, showStage, setFileSize, setProgressRange, setProgressValue, showConnectionWarning and connectionWarningShown. The trailing comments tie five of the methods to a control name such as lblStatus, img1(index), pb1 or lblConnected. Anyone implementing the interface, say for a test double or another front end, has to guess what those names stood for. What the comments should carry is the meaning: the status line, the stage's mark, the download's size, the progress bar, and the red "no Internet connection" warning. I keep the 0..8 range note on showStage because it is a real constraint on the index. I do not rename any method, and no behaviour changes.

The same cleanup applies elsewhere. The comment on onWeatherTick in another file calls the timer TimeMajMeteo, and it should say "the main screen's weather timer" instead. Other leftover control names probably need a look too. Since only comments change, nothing new needs testing. A normal build is enough to confirm the interface's signatures stay as they are.